The palette window speaks only English. Its title, the File, Edit and Tools menus and their items, the file-type filter in the open/save dialog, and the status messages ("Could not open…", "Could not save…", "Saved…", "No recovery copies…") are fixed strings. Translators cannot reach them, and switching the application's language leaves this window behind while other windows are being made translatable. Every user-visible string here should be open to translation. Fixed captions should follow a language change while the window is open, and the object names that tests and accessibility rely on should stay as they are.

Right now `PaletteWindow` builds everything from `QStringLiteral`. The window title is set once with `setWindowTitle`. Each menu gets its title in `menuBar()->addMenu(...)`, and each action gets its text through `core::addMenuItem`. `prepareFileDialog`, `openPictureFile`, `saveAs` and the `RecoveryStore::unavailable` handler format their English text directly. Nothing passes through `tr()`, so lupdate extracts nothing from this file and an installed translator has no effect on it.

The strings fall into two kinds. Fixed captions like the title, menu titles and action texts are set once at construction and then live for the window's lifetime. Status messages and the dialog filter are built on demand. For the on-demand ones, plain `tr()` at the point of use is enough, because they are produced fresh each time and will pick up whatever translator is current. For the fixed captions, a `tr()` call in the constructor would only translate once; a later language change would leave stale text. So I want to route them through the shared caption helper in `core/ui/captions.h`, which the calculator, grapher and text-board windows are adopting at the same time. As I mean to use it, it is given the object, the property name ("windowTitle", "title", "text") and the untranslated source marked with `QT_TR_NOOP`, and it can apply the translation again when the language changes. I should confirm that it does this in the way I expect before relying on it. Using one mechanism across all windows keeps the behaviour consistent and avoids a separate `changeEvent` retranslation routine here.

The menus are created with an empty `QString()`, and the caption supplies the title straight after. For actions, `core::addMenuItem` still takes the English literal as its text argument, which the caption then overwrites. That is slightly redundant, but it leaves the helper's signature alone. The helper is shared by other windows, and changing it belongs to a separate cleanup. Object names like "file", "new" and "clearAction"'s "clear" stay untouched, so anything that looks these up by name keeps working.

There are a few edge cases. The `&` mnemonics are part of the source text, so translators must keep an accelerator in each string, and the Chinese-style "(&F)" suffix gives them an obvious slot. The dialog filter "JPEG|*.jpg|BMP|*.bmp|PNG|*.png" becomes a single translatable string. A translator who breaks the pipe-separated pairs would break the dialog, so a translator comment would help, and the patterns should not be localised. The formatted messages keep their `%1`/`%2` placeholders, and translations must preserve them. The recovery `connect` lambda collapses to one line once it calls `tr()`, with no change in behaviour.

`tr()` and `QT_TR_NOOP` take their context from the class, so `PaletteWindow` needs to be a `Q_OBJECT` class for the context to be "PaletteWindow" (probably "palette::PaletteWindow" or similar if it sits in a namespace). I should check that the class declaration has the macro, since the file already connects to member slots. The drawing and view menus are built in `createDrawMenu` and `createViewMenu`. They probably hold more fixed strings and need the same treatment, and the translation source files will need regenerating.

A test should construct the window, install a translator with known entries for the palette context and send a language change. It should then assert that the window title, a menu title such as the one for "file", and an action text such as "open" now show the translated strings while their object names are unchanged. A second check should trigger a failed open of a nonexistent path and assert that the status text is the translated "Could not open" form with the native path filled in.